Readers that go through many lines — a check of the whole document, or a search for a partner thousands of lines away — walk tokens one line at a time through the same per-token path the screen uses. That path works out display columns and asks for an attribute for every token, and it steps the highlighter with a virtual call per token. These readers need none of that. They only want each line's text and tokens, with the state each token begins in. Give them a walk over a range of lines that hands out each line's tokens at once and is much cheaper. It should still take tokens from the cache without disturbing the screen's cached tokens, and it should still carry the line states forward.

Today WalkTokens takes a TTokenKeeping argument. With Pass, a cache miss scans the line into a single member entry, passing_, rather than claiming a cache slot, and that entry is dropped after the visit. The caller still gets tokens one by one through a TLineTokenVisitor. Each token carries start and end display columns worked out by TColumnWalk and an attribute from CurrentTokenAttribute(). The scan in ScanTokens is a hand-written loop over StartLineView, AtLineEnd, LineState, CurrentTokenStart/Length/Kind and Advance, all virtual, with "before" tracking the state each token starts in. A whole-document search therefore pays, on every line, for columns, attributes and a virtual call per token, and it re-enters WalkTokens once per line.

I want a separate entry point, WalkTokensInPassing(first, last, visit), that clamps the range to 1..Count and hands the visitor a line number, its text, and a vector of TScannedToken (start, length, kind, start state). The highlighter fills that vector in one ScanLine call, which a highlighter can override to step through the line with direct calls. Where the cache already holds the line at this start state over the full column range, meaning a Find of 0 to INT_MAX, I copy its tokens across and record its EndState. Otherwise I restore the start state if the highlighter is not already in it, scan, and record LineState(). In both cases states_.LineScanned is called, so later LineStartState calls do not rescan. Nothing scanned here is claimed in the cache, so the screen's tokens stay where they are. Without a highlighter, a non-empty line becomes one kNoKind token in state 0.

I could have kept the Pass flag and bolted a batch mode onto it, but WalkTokens is built around column filtering and attributes, and this caller wants neither. A separate function is clearer. It also lets the Pass branch and the passing_ entry disappear from WalkTokens, which then only claims or uses its own local entry. To keep the per-token walk defined in one place, I pull the ScanTokens loop out into ForEachToken in the highlighter header. ScanTokens then only computes columns and filters by keepFrom/keepTo. The attribute is still read from highlighter_ while the cursor stands on the token.

There are a few edge cases. A visitor may itself walk in passing, so the shared passing_ vector is used only at depth 0 and a nested walk fills a local vector. A small RAII guard decrements passingDepth_ even if the visitor throws. One very long line must not leave a huge buffer behind, so at the outermost depth I clear and shrink passing_ when its capacity exceeds kKeptTokens, the same limit that drops long entries from the cache. The return value tells the caller whether the visitor stopped the walk. The tokens vector is valid only during the call, and the header says so.

The header needs the new visitor type and declaration, <string_view> and <vector>, and the highlighter include for TScannedToken. The member passing_ becomes a vector, passingDepth_ is added, and the comment describing Pass is rewritten. Callers that passed TTokenKeeping::Pass, probably the structure's search through the editor's wrapper, have to move to the new call. That still needs a look.

Tests should pin down three things. The existing test should still find that the walk reuses kept lines, scans only the others, keeps none of them, and carries states on. A new test should compare, line by line, the text, start, kind and state against what WalkTokens hands out, with the tokens both kept and freshly scanned. It should cover a highlighter that overrides ScanLine, one that uses the base stepping, and no highlighter. It should also check that an out-of-range first and last are clamped so that no line outside the document is visited.